The sample-ramp check in this test touches past the end of the sample buffers even when every sample matches, because its failure message is always built. That is undefined behaviour in a passing test. The message should be formed only when a mismatch is actually found.

The test compares the heard samples in `sounding` against the written `ramp` using `std::mismatch`, allowing a difference of one level. When all samples agree, `wrong.first` is `sounding.end()` and `wrong.second` is probably the matching end position of `ramp`. The check passes that result to `QVERIFY2`, and the message is written as an argument that dereferences both iterators. In Qt's macro the description is probably evaluated whether or not the condition holds. So on the success path `*wrong.second` and `*wrong.first` read end iterators. That is undefined behaviour and could crash or trip sanitizers in a run that should pass.

I'll test `wrong.first != sounding.end()` directly and call `QFAIL` with the same message only inside that branch. The dereference then happens only when the iterators point at real elements. The wording "sample %1 is heard as %2" stays the same, so failures report the same information. I could also build the message lazily in a lambda, but a plain branch is clearer. Other `QVERIFY2` calls whose message dereferences a search result probably deserve the same look. The test itself should keep passing when within tolerance and still name the offending pair on a mismatch.